The search-results window lists one company's vouchers. It stays open when the user makes another company current. It then shows vouchers that belong to a company no longer being worked on, which can mislead. It should close once a different company becomes current.

Today frmResultadoBusqueda::Load only centres the form, so nothing ties the window to the company whose vouchers it lists. When the user picks another company from frmPrincipal, the results window keeps showing the old company's list. Other panel forms probably already close on a company switch through a shared helper. I want this window to follow the same rule, so I call VincularAEmpresa from shell/empresadeventana.h in Load before centring. I prefer that to a hand-rolled listener here, because one helper keeps all the company-bound windows behaving the same way. Whether the helper both records the current company and closes the form on a change still needs a look.

The existing test leaves the results window open after the period search. I extend it to register a second company, "Otra SA" with a valid CUIT and its own .mdb, then open BuscarEmpresas, choose it, and assert that frmResultadoBusqueda is no longer loaded.